If the capture folder's path contains a percent sign followed by a digit, for example "run%2b %1", the capture file names come out wrong. The folder text gets rewritten, and images are saved to the wrong place or under garbled names. The folder path should appear in every capture name exactly as given, for both the plain number form and the number-with-suffix form.

Right now captureFileName builds the path with chained QString::arg calls. The first arg drops the folder in for %1. The next arg then scans the whole result for the lowest remaining placeholder. That result now includes the folder text, so a "%1" or "%2" inside the folder is a live marker. The number, and in the suffixed form the suffix, can land inside the folder instead of in the file name part.

The fix is to fill all placeholders in one pass. The multi-argument arg overload takes strings and substitutes every marker at once, so text that comes from an argument is never scanned again. That means turning number and suffix into strings with QString::number, which gives the same digits as before. I'm not escaping '%' in the folder, because that would be fragile. The test should use a folder such as "run%2b %1" and check that both the depth-based name and the _1 suffixed name keep the folder text unchanged.